The round-trip tests only write models through the old modes, which print numbers with "%f", so they can only check that values come back as "%f" wrote them. Nothing checks that an exact save through kelSaveOBJWithOptions gives back the loaded model unchanged. The shared model comparison also skips per-triangle materials, smoothing groups, lines, points, objects and most material fields. Every model the reader accepts should survive load, exact save and load bit for bit. That includes a file whose groups come back, stay empty, or get their material from a later "g" or usemtl.

Right now `roundTrip` reads a model quietly, computes facet normals, and writes it with `kelWriteOBJ` in each mode. It reads the copy back and compares with the local `expectSameModel(m, back, mode)`. That check is loose on purpose: numbers match only as "%f" text, and group names carry one extra leading blank. It cannot tell whether an exact save keeps the model. Exact output is the point of the options-taking save path, so it needs its own check over the same set of models: the ship, the test's own files, and the accepted assimp OBJ files.

I'll add an exact step to `roundTrip`. It runs on the model as loaded, before `kelFacetNormals` changes it. It saves with `kelSaveOBJWithOptions`, with `KEL_SMOOTH | KEL_TEXTURE | KEL_MATERIAL` and an options struct whose first field is 1. I take that field to be the exact switch, and the two null pointers to leave the other options at their defaults. It then loads the file with `kelLoadOBJ` and compares using the two-argument `expectSameModel` from the shared header, not the loose local one. Stdout is captured around both calls, as the existing path does. A failed save or load asserts with `error.message`, so the test names what broke instead of crashing on a null model.

The material library has to be written next to the OBJ. Any folders in `mtllibname` must therefore exist in the temp directory, and the mode loop already builds them inline. I'll move that into a small helper both paths call. The helper returns early for a null name or one starting with '/', because an absolute name has no folders to make below the temp directory. The old code checked `strchr` for a slash first. The helper doesn't need to, since the folder loop simply does nothing when the name has no slash.

The strict comparison only proves something if it looks at everything the format carries. The shared helper is being extended alongside this. It will check `trimaterials` and `smoothing` per triangle, lines, points, and objects with name, first and count. It will also cover emission, ior, the PBR scalars, illum, and every map's name, options, offset, scale, bump scale and clamp. With that in place, "the same model" really means the whole model. This probably also depends on the number formatting writing the fewest digits that read back as the same float. That lives elsewhere, and I won't assume it beyond what the new test catches.

The edge case I most want pinned is grouping. I'll add a "mixed.obj" to the own models. In it, group "a" is entered twice, "b" gets its faces under a usemtl issued after "g b", and "c" is created with no faces. At the end, "b" is entered again after "usemtl shiny". An exact save has to reproduce the group list in order, each group's triangles, and each group's material. That includes a group whose material came from a later statement, and a group with no faces at all. These are the cases where a writer that emits "g" and usemtl per run of triangles would lose or reorder things.

The test should establish two things. First, every reader-accepted model survives load, exact save and load with identical floats, indices, groups, objects and materials. Second, the mixed-groups file keeps its group list and materials. I'll also update the header comment to say that exact saves come back whole, bit for bit, while the "%f" modes keep their looser promise.